Deleting messages hands every selected file to the shell in one call. A large delete cannot show progress, cannot be interrupted, and leaves the window unresponsive until it ends. The user should be asked once, see progress on long deletes, and be able to stop between files, with each file either fully trashed or left where it was.

Of its trash calls, the fake shell in the tests records only moveToTrash calls. Today the delete command makes one such call with TrashConfirmation::Ask and all paths, so the tests count a single trash call and check its confirmation. The delete operation is about to change. It will ask the confirmation question itself through a separate confirmTrash(count) on the shell port, then hand files over one at a time with DoNotAsk so that progress events and 中断 can run between files. The fake has to support that split. It needs to override confirmTrash and record each count it is asked about, and to return the negation of refuseConfirmation so the refusal path still works through the question.

The tests then need a new way to check what was handed over, because one call per file makes trashCalls.size() meaningless. I am adding handedPaths(), which joins the paths of all calls in order. The tests can pin down a single question carrying the selection count, and the exact paths handed over in order. They can check that every call uses DoNotAsk and that an empty selection asks nothing. The QtShell declaration also gains confirmTrash, and its body still needs writing.